A file written with writeThrough is only flushed itself. The folder that receives its name is not flushed before Close returns, and a failure there goes unreported, so after a power loss the file can silently lose its name. Folder flush failures should make Close, and a batch's naming, count as failed, so a conversion is never reported complete when it is not durable.

Today the comment on File::Create promises only that the data reach the disk before Close returns. It says nothing about the directory entry. A new name lives in the folder's metadata, so a crash after Close can still lose it. WriteBatch already flushes each folder that received a name once, but the comment does not say what happens when that flush fails. Probably the outcome is dropped, so the `named` callback reports success. I want Create with writeThrough to flush the data before the file takes its name, then flush the folder holding the name, with Close returning false when either flush fails. In WriteBatch, a file named in a folder whose flush fails should count as not put in place, and its receiver should be told so.

Callers have to carry this failure up. RemoveEarlierOutputs moves to returning bool, with the count through an optional pointer, so a failed folder flush makes the conversion incomplete. Its call sites still need a look. Tests should pin down that a failing folder flush turns Close and the batch outcome into failure with the last error set, and that a missing folder still gives kErrorPathNotFound.